The update bench times only two things: VerifyLocalFiles against md5sum, and DownloadToFile against curl. Nothing measures what a player waits through, which is the whole client update from the moment it starts until the client update window gets word to start the game. I want that measured over about a gigabyte of files that already match the list, against md5sum over the same files, with an aim of at most 1.15. The current figures are also shaky: one side always runs before the other, and the download gets a single run per side. All figures should be steady enough to trust.

Right now the bench builds one CUpdateManager in main and shares it between VerifyBench and DownloadBench. It times work with a small Seconds helper. Verification takes the best of three rounds, with md5sum always running just before our code. The download runs once for ours and once for curl, in that order. Each bench prints its own line and works out its own ratio. The md5 bench has its own copy of the same helper and the same loop. So the two tools never run in an even order, and the download figure rests on one sample each.

What is missing is the path a user actually waits on. VerifyLocalFiles is only one piece of it. The worker also fetches the file list, posts a summary and progress, and finally sends UN_FILES_DONE to the window, which then starts the game. To time that honestly I have to start the worker the way the client does, with StartWorker, ClientUpdateThreadProc and ProgressReports::OffUntilSummary. The clock has to stop when the notification reaches a window on the main loop, not when the thread function returns. I could call ClientUpdateThreadProc directly, but that would leave out the message delivery and anything the window does.

So I am adding a small window procedure. It registers a handle with RegisterWindowHandle, turns on delivery with SetWindowDelivery, and spins g_main_context_iteration until it sees UN_FILES_DONE or UN_FAILED. It deletes the UpdateSummaryInfo and UpdateProgressInfo records it receives, since the receiver probably owns them. Stopping on UN_FAILED as well keeps a broken run from hanging the bench. The result records whether every run ended done, and a stderr line reports it if not, so a fast failure is not taken for a fast success. I need to confirm that StartWorker accepts that handle and that the manager's destructor waits for the worker.

The files are 16 files of 64 MiB of seeded random bytes under Zorv_Data/bench. I build the list from md5sum's own output, so every entry matches, and that same pass warms the page cache. The list lines are path, a 1, digest and size, separated by tabs. I should check that this matches what the client list parser expects. The list comes from an HTTPS TestServer, so main has to trust the test authority first.

Timing moves into a shared alternation helper in the bench folder. It runs ours and theirs in turn and prints through one comparison printer with the aim figure. The md5 bench switches to it too. The verification and download benches now each get their own manager, with m_bRunning set, and the download turns off m_bReportProgress. The verification files move to Zorv_Data/small so they do not collide with the client update's files, and each bench removes what it wrote, including the downloaded file. The download now alternates with curl, so the peak memory reading comes after several large downloads. That is probably fine, since curl's memory is a child process's and not ours, but it deserves a look. I will also note that pinning to one core steadies the verification figures, while the download needs two cores because the server needs one.

This is a bench, not a test, so the check that matters is that the client update run ends with UN_FILES_DONE every time. Otherwise the printed ratio means nothing. An empty list from a failed md5sum pipe would also give a meaningless speed, so that case is worth watching.